When no directories are given, the sound player looks for its sound module beside the executable and then in the build tree. This is wired into the player itself. The search should follow the program's central folder rules instead, so that an installed program finds the module where the rest of the application expects its files.

Today, loadOutput falls back to a hard-coded pair when the dirs list is empty: QCoreApplication::applicationDirPath() and the QUILLORY_SOUND_MODULE_BUILD_DIR compile-time path. The module is then searched in that order. The program already has an AppFolders type that decides where things live; other code asks it for the user folder and a home override. So the sound player is probably the odd one out. I will replace the literal list with AppFolders::soundModuleDirs(). That keeps the knowledge of install versus build-tree locations in one place, and it lets me drop the QCoreApplication include. Callers that pass their own directories keep working unchanged.

The header comment on SoundPlayer's constructor must now point to AppFolders::soundModuleDirs() instead of describing the executable/build-tree order. I still need to write or check soundModuleDirs itself, so that it covers the installed location and the build directory. A test should pin down that an empty list searches exactly those dirs in order. It should also check that a missing module still raises AppError naming the module.